The benchmarks need to measure the program's new database copy the way they already measure imports: run the program in a process of its own and record wall time, CPU time, peak memory and exit code. They also need to prepare a server database with several psql commands applied as a single step. Today the run-and-measure helpers are private to the import benchmark. Worse, the peak memory they report includes whatever the benchmark process itself held, so a large benchmark process makes the program look far heavier than it is. The figures should reflect only the program being measured.

Right now the import benchmark file holds two private helpers. One is `childRun`, which forks, sends the child's stdout to /dev/null, execs the program, waits on it with a blocking `wait4`, and takes wall time, CPU time, `ru_maxrss` and the exit status. The other is `folderFor`, which makes a program folder whose VUDavarUdo.ini settings file names a database. A copy benchmark needs both, so I am moving them into the shared support file and declaring them, together with the `ChildRun` struct, in its header. The import file then drops its own copies and the includes only they used.

The real defect is the memory figure. The kernel's `ru_maxrss` for a child counts the pages the forked child had before it exec'd. Those are the benchmark process's own pages at the moment of the fork. A benchmark that has just built a million-line goods file, or holds other large data, inflates every figure it takes, and a goal such as `goalMb` becomes meaningless. Exec gives the child a fresh address space, so its `VmHWM` in /proc/pid/status starts again from the program's own start. I will read that instead. It only grows, so while the child runs I poll `wait4` with `WNOHANG`, read `VmHWM`, keep the maximum, and sleep 10 ms between reads. Once the child is reaped its /proc entry is gone, so the figure can be short by whatever growth happens in the last 10 ms, and the header comment should say so. CPU time still comes from the rusage that `wait4` returns, because that account is not skewed the same way.

Polling before the exec would read the pre-exec copy's high-water mark, which brings back the same inflation. To avoid that, I create a `pipe2` with `O_CLOEXEC` before forking. The parent closes its write end and blocks reading the other end. That read ends as soon as the child execs, or as soon as it `_exit`s, which also closes the write end. The read retries on `EINTR`. When fork fails, both ends have to be closed before returning nullopt. When exec fails the child exits with 127, the read returns, and the polling loop reaps that status normally. A negative return from `wait4` gives nullopt. When /proc cannot be read, `highWaterKib` gives 0 and the peak simply stays lower. The parsing takes the first token after "VmHWM:", which is in KiB.

I considered using `QProcess` for the run, as `programRun` does. It does not give me the kernel's per-process CPU account or a hook at exec, so I keep the hand-written fork.

For the server side I am adding a `psqlRun` overload that takes a list of commands. Each one is passed as its own `-c` and can be SQL or a psql backslash command. The run uses `-1`, so psql runs them all in one transaction, and it keeps `-X`, `-q`, `ON_ERROR_STOP=1` and output to the null device, like the single-statement form. That means a failing setup leaves nothing half-applied.

Tests should pin down several things. A trivial program run from a process that has first allocated a lot should report a small peak. The exit code should be passed through, and a missing executable should come back as 127 rather than nullopt. Wall time should be at least the program's run time. `folderFor` should create the folder and a settings file containing the database followed by CRLF. The multi-command `psqlRun` should leave no trace when a later command fails. The import benchmark probably needs a quick check that it still builds and reports the same way with the shared helpers.